When the spotlight's "current monitor" setting is on (the default), the dimming layer covers only the monitor the pointer was on when it was placed. Nothing yet checks what happens when the opacity is changed while the pointer is on the other monitor. The layer could jump to the pointer's monitor, or briefly uncover the windows it dimmed. We want a test on a real two-monitor X11 desktop showing that an opacity change keeps the layer on its original monitor and never flashes the window behind at full colour there. It should run with the cross-fade both off and on.

The test file already drives a real X11 desktop with a window manager. It shows managed windows, including one on the left (kLeft), one behind it on the left (kOtherLeft) and one on the right (kRight). It switches the spotlight on through switchOn and checks pixels through client.pixel. Existing cases check which layers sit directly below the chosen window and which window is lit. None of them touches the current-monitor setting or changes the opacity after placement. When the opacity changes, the manager probably paints a fresh layer set and trades it for the old one. If the new set is placed by asking where the pointer is now, it ends up on the wrong monitor. Even if it lands correctly, a moment with no layer shown would uncover the window behind at full colour.

A final pixel check cannot catch that moment, because a flash of a few milliseconds is gone before any QTRY loop looks again. So I reuse ScreenSampler, which the opacity test next to this one already uses. It reads chosen points on a thread of its own every few milliseconds. I sample kOtherLeft's centre and record the index of the newest read before calling setOpacity(30). After the layer settles, every read since that index must not be full colour, meaning it does not match dimmed(..., 0.0). That check is loose enough to accept both the old opacity and the new one, and any read in between. The final state is checked separately: the window behind on the left is dimmed at 0.3, while kLeft and kRight keep their exact colours.

The pointer is placed with QCursor::setPos on empty desktop points, (500, 700) on the left and (1700, 700) on the right. Choosing spots with no window under them keeps the move from changing focus or the front window. The X server applies the warp asynchronously, so I wait until QCursor::pos() reports the target before going on. I also wait for the sampler to have at least one read before taking the starting index. Otherwise the "since" range could begin before the sampler starts and miss reads. Making the test data-driven over fade off and fade on covers both the plain trade and the cross-fade path. The two paths run different code, so a flash could appear in only one.

The test turns the setting on explicitly with EnableFocusBlurCurrentMonitor(true) rather than trusting the default. It is a persistent CSetting, so cleanup must turn it off again, and it does so before disabling the manager. That keeps later cases from inheriting a layer limited to one monitor, which would change what they see. The includes for QCursor and the sampler's header also have to be added to the test file.

The test should pin down three things. Before the change, only the left monitor is covered at kOpacity. After the change, only the left monitor is covered, now at 0.3. In between, no read shows the window behind on the left at full colour. The right window staying at its exact colour is what fails if the new set follows the pointer, and the sampler is what fails if a trade leaves a gap.